The peer-comparison tests build shell commands by pasting raw paths into strings. If the build or temp directory holds spaces or other shell-special characters, or the tests run on a host whose shell sees paths differently, python3 and gzip get the wrong arguments and the tests fail for reasons that have nothing to do with the code. The commands need to work whatever the paths are.

Right now the suite setup runs python3 with the script path and `dir->path.string()` concatenated bare. DecodesGzipOutput also splices `input` and `gz` straight into a gzip command line, next to the level flag and a `>` redirection. The shell word-splits any path with a space in it and interprets any metacharacter, so the generator writes to the wrong place or gzip reads a file that does not exist. I will wrap each path through `peer::arg`, the helper the other peer tests already use for quoting. That way one routine decides how a path becomes a shell word for the host. Hand-adding quotes at each call site would break on paths that contain quotes.

For the output directory I pass `*dir / ""` so it gets the same treatment as the other paths. This probably keeps a trailing separator, so the script's joins still land inside the directory. The gzip level flags and the redirection stay unquoted, because they are meant to be shell syntax. A good test runs the suite from a build directory whose name contains a space and checks that the cases are generated and that gzip output still decodes.